The occlusion class still counts triangles that a Judge drops and exposes the count through a public accessor. Nothing is thought to need it any more, so the counter, its reset and the accessor should go. The aim is to keep the culling path and the class's interface lean.

Right now JudgeDraw adds p.tris to m_LeftOut for every polygon marked Polygon::Drop before it skips that polygon. Judge resets m_LeftOut to zero at the start of every call, and TrianglesLeftOut() hands the value out. The header comment promises counts of triangles left out "and pieces made", but only the triangle count exists. As far as I know nothing reads it, so it is bookkeeping in the compaction loop that serves no one. I still need to search the project for callers of TrianglesLeftOut before I remove it.

I am taking the whole thing out rather than leaving the accessor in for debugging: the member, the reset in Judge, the accessor and its comment. In JudgeDraw the Drop branch becomes a bare continue. The compaction stays as it is: the memmove into d.indexes, the at offset and the run merging. A test should pin down that the kept polygons, their indexes and the runs come out identical to before, including when some polygons are dropped and when all of them are.